On Windows, DllRegisterServer and DllUnregisterServer currently write to a registry file, as they do on systems without a registry. They should register the server in the system registry, with the type library registered by the system, so regsvr32 and real COM hosts can find it.

Right now the registration header describes one path only. Without a system registry, the script's entries and the type library's go into a registry file, named by VORUREZE_REGISTRY or defaulting to vorureze.reg beside the module. RegisterServer and UnregisterServer take an abstract Registry, and RegisterServerInFile wraps them in one locked session. On Windows that file means nothing to hosts. I'm adding a system variant beside the file one. It runs the same script against a Registry backed by the real registry, then has the OS register the module's type library rather than writing type library keys by hand. Its Status carries that registration's HRESULT. Unregistration, like the file path, keeps going past entries already gone.

The exports choose the system path when the platform has a registry; registration fails cleanly if the module path is empty, and unregistration then does nothing and returns S_OK. The script should probably come from the module's REGISTRY resource when one exists, with the built-in text as the fallback. The header comment needs updating. Tests should check that the resulting HRESULT passes through on failure and that unregistering twice is harmless.